The fixture tests for the Paradox reader leave two layouts unchecked. One is a version 3.x table, which keeps its field list at 0x58 and a 79-byte name slot and has no code page. The other is a data file where a block has been cut out of the chain and put on the free list. We have no real 3.x sample, and no fixture with free blocks. Both cases should read correctly, and writing such a family back should leave it packed and consistent. Header-case failures should also name the fixture and list every problem found. The file should follow the project's formatter.

`FixtureHeader.FactsAndConsistency` checks header facts and then expects `inspectFamily` to report no problems, except for TypSammlung.DB. On failure it streams only `r.problems[0]`, so any further problems stay hidden. The fix is to compare the whole vector with an empty `std::vector<std::string>`, so gtest prints every problem. The parameterized cases also get gtest's default numeric suffixes. A failing "/7" means nothing until you count entries, so I'm adding a name generator that uses the file name up to the first dot. That gives "TypSammlung", "bcd" and "logical". Generated names must be unique and contain only letters, digits and underscores. The case list needs one more look to confirm no two files share a stem.

The bigger gap is that nothing covers a 3.x header. I don't have a real file from that era, so the test builds one. I take long.db's first 0x58 bytes and set the version byte at 0x39 to 3. From 0x58 I write two field descriptors, an autoincrement (0x16, size 4) and a long (0x04, size 4). Then I skip 4+8 bytes, put the table name into its 79-byte slot, and write the field names "Id" and "LONG". Everything from 0x800 on is copied unchanged from long.db. The test then opens "old" and expects rows {1,1}, {2,2}, {3,""}, with field 1 named "LONG". That pins the field-list offset, the name-slot width and the absence of a code page in one check. The offsets come from the comment's description of the 3.x layout. If the reader still assumes the later layout, this test will show it.

The second case is a block that has left the chain. I copy the ORDERS family into a temp dir and patch the header and one block. Block 7's next pointer becomes 0, the last-block field at 0x10 becomes 7, the first-free-block field at 0x4D becomes 8, and the record count at 0x06 becomes 224-28. A reader that walks the chain should return 196 rows starting with "1001". A reader that scans the file linearly would pick up the orphaned block's rows and fail the count.

I also want the write path pinned, not just reading. After editing "Terms" on the first row, posting and closing, the file should come back packed. Byte 0x4D should be 0, and `inspectFamily` should report no problems, which also checks the .PX against the row positions. This is the one place the test relies on the writer rewriting the whole family rather than patching in place. If it patches in place instead, the test will say so.

Both new tests need a fresh store and `pinSettings('.')` themselves, since they are not `FixtureRead` fixtures. They write bytes through `std::ofstream`, so `<fstream>` has to be included, which still needs a check. They also use `readFileText`, `copyFamily` and `TempDir::file`, and I should confirm the helper header provides all three. I'm putting each in its own namespace block, which is harmless, and guarding each with `SIVARO_REQUIRE_FIXTURES` so they skip cleanly without samples.

Finally, the file has drifted from the formatter. It needs indented access specifiers, re-wrapped long `EXPECT_EQ` vectors, aligned trailing comments, and the split string literal in the bytes test laid out as the formatter wants. These changes are whitespace only, and running the formatter across the sources keeps them consistent with the rest of the project.